The sampling tests repeat the full "no terrain under the centre of the view" message word for word in three places. If the wording ever changes, each copy must be edited by hand, and the long string hides what each test checks. The test-spot checks over the sea are also uneven: only the first view has its return value checked, and for the last view only the latitude is compared. I want these tests shorter, with the message held in one place, and with every test-spot case checked the same full way.

Right now two tests, TooHighTerrainOffAndASlowGlobeEachEndWithTheirMessage and FlyingOverGroundBelowSeaLevelEndsWithTheTerrainMessage, compare LastMessage() in three places against the same two-line string literal, "There is no terrain under the centre of the view.\r\nMove the view over land, or over the DEM, and try again." It is split across string pieces at the same point in each copy, so a copy that goes out of step would be easy to miss. In OverTheSeaTheTerrainCheckFliesToATestSpot, PickTestSpot is called for three views: (10, 100), (-30, 20) and (20, -90). Only the first call checks that the return value is at most 0. The third call compares lat to 20.52 but never looks at lon.

For the message I plan a single file-level constexpr const char* next to the fixture. Every EXPECT_EQ then reads as "the last message is the no-terrain one". gtest compares a std::string against a const char* by content, so the assertions keep their meaning. I am keeping the text in the test file and not pulling it from the production code. That way the test still pins the exact wording users see, and a change to that wording still shows up as a failing test.

For the test spots, a loop over a small table of tuples (view latitude, view longitude, expected spot latitude, expected spot longitude) fits better than three copied blocks. A structured binding gives each column a name. The first row's type is spelled as std::tuple so the braced rows after it deduce to the same type, and that needs the <tuple> include. Each pass checks the return value, lat and lon, and streams the view coordinates into the failure message so a failing row is easy to identify.

There are two edge cases to watch. First, lat and lon are now set to zero inside the loop. Before, they carried over between calls, so a PickTestSpot call that wrote nothing could still pass on values left from an earlier call. Resetting them makes each row stand alone. Second, the third row now checks longitude as well. That case has to fall on the land spot at longitude -100.0, next to latitude 20.52. It also has to return at most 0, like the other rows, which the old code never asserted for the second and third views. If either of those is wrong, the test will report it, and that is the point of the change. The lines after the loop, which look at (10, 100) again and check TerrainLayerOn and that the camera comes back, stay as they are.

The check for success is that the whole SamplingTest suite builds and passes. The message tests should fail if any character of the wording changes. All three test-spot rows should now assert their full expected position and a non-positive return.